The library can only show its password dialogs today. We also need a progress form for long operations, an About box and a folder picker, and these should look and behave like the password dialogs. They should use themed common controls 6 whatever the host program's manifest says. Each should carry its own window class, so a driving program can find it, and should sit centred and on screen. There is one more requirement: when a question is asked while a progress form is open on the same thread, the question must not end up hidden behind that form.

The password dialog code currently keeps everything it needs to itself, in its anonymous namespace. RegisterClasses registers one DefDlgProcW class per dialog kind. ActivationContext creates the activation context once, from resource 2 of the library's manifest, guarded by a std::once_flag. Center places the dialog on the parent or on the work area and clamps it inside the work area. ShowPasswordDialog activates the context by hand, calls InitCommonControlsEx, runs DialogBoxIndirectParamW, captures GetLastError and deactivates. ReleaseDialogResources unregisters the three password classes and releases the context.

The new progress form, About box and folder picker need the same machinery. Copying it into each file would give us several activation contexts and several copies of the centring logic that could drift apart. So I am moving it into a shared support header. RegisterDialogClass takes a single class name. Activation is an RAII type that activates the context in its constructor and deactivates in its destructor. Center keeps its current behaviour, and ReleaseActivationContext replaces the direct poke at g_context. The About dialog already calls Center on its owner, and the password dialog keeps calling it from its own procedure. I am not making the helpers templates or putting them in a base class, because these are plain free functions over HWNDs and a header with a small implementation is enough. With the context and its once_flag gone from this file, the mutex include goes too.

The part that is new in behaviour is ProgressPause. A progress form shows itself without activation after a short delay, and it probably floats over its owner. A password question or a folder picker raised during a long operation could then open underneath it. The pause tells the progress forms of the calling thread to step aside while the question is up. The progress form tracks this with a `paused` counter, so pauses can nest.

In ShowPasswordDialog I am wrapping the dialog call in a block that holds the pause and the activation. Both then end before the result is interpreted. GetLastError has to be read inside that block, right after DialogBoxIndirectParamW, because deactivating the context or restoring the forms could overwrite the thread's last error. I still need to check whether Activation takes over the InitCommonControlsEx call. If it does not, the themed controls may not get their classes registered under the activated context. I should make sure the support implementation covers it. Construction order matters as well: I want the pause to take effect before the context is activated and to be undone after it is deactivated, which declaring pause first gives me.

ReleaseDialogResources now also has to unregister the progress and About classes, KVRDLG_CLASS_PROGRESS and KVRDLG_CLASS_ABOUT. Otherwise they stay registered against the module after unload. One detail needs watching: the progress class uses its own FormProc rather than DefDlgProcW, but unregistering it by name works the same way. RegisterClassExW still fails harmlessly when a class is already registered, so registering on every call stays acceptable.

Tests should cover several points. A password dialog opened while a progress form of the same thread is visible hides or lowers the form, and the form returns afterwards. Forms on other threads are left untouched. The dialog windows still carry their class names and still get themed controls under a program without a version-6 manifest. Cancel and error results still come back as before, with the original last-error value preserved. Calling ReleaseDialogResources twice must not fail.